When the firmware provider answers with a value that is also one of this tool's own exit codes, the run ends with that code and misleads deployment tools. For example, 1115 reads as "nothing was written" and 1223 as "cancelled before any attempt". The exit codes also cannot say that the outcome is unknown, that a restart is needed first, or that the record could not be written. Each of these needs its own documented exit code, so callers can tell what happened to the device.

This file's kRows table documents each of the tool's own exit codes: its value, its name and a one-line meaning. FindExitCode looks codes up in it. The status header now defines four new 0x1043 codes: ERR_OUTCOME_UNKNOWN, ERR_RESTART_REQUIRED, ERR_PROVIDER_CODE_RESERVED and ERR_RECORD_UNWRITABLE. Each needs a row. Without one, the documented list misses codes the tool can really return. I put the rows with the other ERR_ entries, before the Windows codes the tool reuses. ERR_PROVIDER_CODE_RESERVED's text says the provider's own value is in the log and the record, so nothing is lost when it is replaced.

The worker also needs one test for "is this value one of ours?", so I add IsOwnOutcome here. I considered using only the table lookup. I also match the whole 0x1043 family by its high 16 bits, so a family value without a row still counts. The FindExitCode lookup catches the reused Windows codes such as 1115 and 1223. Zero is excluded because a provider answering 0 simply means written. A provider code like 0x1F must stay outside the test and pass through unchanged. The worker test should check exactly that: 1115, 1223 and a family code map to ERR_PROVIDER_CODE_RESERVED, and 0x1F passes through unchanged. The status test's upper bound also has to move to the last new code.